Vren Rack refuses a second copy for the whole machine today, not per user. While one user has it open, another user on the same computer cannot start their own. The aim is one running copy per user. A second launch by the same user should still leave at once, before it opens any audio or MIDI device the running copy is playing on. It should write to the log why it left.

At present moreThanOneInstanceAllowed returns false, so JUCE does its own single-instance check. The new header comment says that check locks one file for the whole machine, which is why a second user is shut out. The model is already kept empty until initialise, precisely so a second launch touches no devices. The fix is to take that job back. I return true from moreThanOneInstanceAllowed and take a lock in initialise on a file in the user's own folders, asking AppPaths for it through instanceLockFile. I do this before model.emplace(), because constructing the model starts the engine and opens the devices.

If the lock is heldElsewhere, I log the reason and quit before anything else runs. If the lock simply could not be taken (not held, but not held by another copy), the app should still run, with a log line saying the one-copy check is off. Refusing to start there would be worse than allowing a duplicate. JUCE still calls shutdown after that early quit. The window and model are already empty then, and the lock is released last there, after the model is reset. I need to update the shutdown comment to match. Tests should pin down that a second lock on the same file reports it is held elsewhere, and that a lock is free again once the first is released.